The main window's setup code builds every area by hand: the class list with its "Durchschlagen" button, the pupil's name header, the row of editing buttons with the space gauge, and all ten pupil editor pages with their memos, grade fields, course fields and subject boxes. That makes the window's construction very long and hard to change, and the tests reach into the window's public members to find controls. Each of these areas should be its own self-contained widget that the window places in its layout. The visible behaviour, the object names, hints and layout must stay exactly as they are.

Right now createAreas builds the left column inline. It makes a QListWidget named ListBox2 with a fixed width and single selection, and copies the active Highlight and HighlightedText colours into the inactive palette so that marked pupils stay highlighted. Below it sits the checkable SpeedButton2 labelled "Durchschlagen". The same function builds GroupBox1 with Label1 and Label2, and the edit row with six speed buttons, ProgressBar1 and Label3. createPages then builds eight text sheets with SectionTextBox memos, the scrolling grades page with twenty label/field pairs, and the courses page. The twelve combo boxes are split between the courses canvas (the first eight) and the grades canvas (the last four). This is a lot of widget detail living in the window class, and none of it depends on the window's state.

I want to move each area into its own class under ui/classfolder. KlassenlistenLeiste takes the list and the Durchschlagen button. SchuelerKopf is the header group box with the two labels. Bearbeitungsleiste is the edit row. SchuelerEditor is the tab widget together with all its pages. Each class keeps its controls as public members. That lets TForm1 keep its existing member names (ListBox2, Label1, Kopieren, TabSheet, Memo, GradeEdit, ComboBox and so on) by copying the pointers over. The many .cpp files that make up the window don't need to change all at once. The header and the edit row can be assigned directly to GroupBox1 and m_editRow because they are the widgets themselves. The editor likewise becomes PageControl1. I could have kept the pages in TForm1 and only split the left column out, but the pages are the largest block, so they should move too. createPages then shrinks to pointer assignments from m_editor. That needs the editor to hold arrays of the same type as TForm1's TabSheet, Memo and the others, which I still have to check in the headers. The QScrollArea include can go, and gradesScroll, gradesCanvas, coursesScroll and coursesCanvas stop being TForm1 members. Whatever code still uses them, such as the grade layout routines, needs a look and has to read them from the editor.

The Durchschlagen handler currently switches ListBox2 between ExtendedSelection and SingleSelection under a QSignalBlocker. That knowledge belongs to the list widget, so KlassenlistenLeiste gets a setMehrfachauswahl method. SpeedButton2Click keeps only the window's part: when the button goes up and m_currentSlot > 0, it reselects the current pupil. I have to keep the signal blocking inside the new method. Otherwise the selection-mode change would fire selection signals into the window.

The grid placement changes only in name: the left cell holds m_klassenliste instead of the old local widget, with the same row span. The object names must survive exactly, because the tests find controls by name. That covers PageControl1, TabSheet1 through TabSheet10, GradesCanvas, Edit100 to Edit119, ComboBox1 to ComboBox12, Label4, Label5, EditRow, ScrollBox1 and ScrollBox2. The hint texts have to move word for word as well, including the ones on the grade fields and combo boxes.

One edge case is the inactive palette on ListBox2. If it gets lost, the Durchschlagen targets look unmarked once focus leaves the list. Another is ownership. The last four combo boxes must still be parented to the grades canvas so that the variant-box positioning keeps working.

For tests, I'll switch the existing ones from form members to looking up controls by object name with a small helper (kontrolle). That pins down the names as the contract. The tab order test should check that widget(2) is TabSheet9 and widget(3) is TabSheet10, and that TabSheet3 has no tab. The grade field visibility tests relative to GradesCanvas should keep passing, and so should the insertion tests, which click BitBtn1 and check focus on ListBox2 and the state of SB_ImmerAnhangen.